The person dialog loses or mangles data in quiet ways. Dates use a blank special value for "no date", which users cannot clear or type reliably. The online-journal e-mail field silently cuts longer addresses at 50 characters. A person whose residential group no longer exists in the list loses that group when saved. Closing the dialog with unsaved edits, including a changed profile picture, throws them away without asking. Dates should behave like those in the other dialogs, stored values should survive a save, over-long entries should be refused with a clear message, and discarding changes should need confirmation.

Today the dialog builds its date fields with a plain QDateEdit in DatumFeld. It sets the minimum to OwnDateTime::BaseDate() and gives that day a special value text of a single space, so "no date" shows as blank. SetDatum maps 0 to BaseDate, and Datum converts whatever date the widget holds. The user cannot simply empty such a field, and a typed date that does not parse gives no clear feedback. The shared TOwnDateEdit, which the note dialog also moves to, can hold an invalid QDate as "empty". It also reports bad input, which TKwHelperGui::CheckDatumsfelder uses. So I switch DatumFeld, SetDatum and Datum over to it. The minimum moves to BaseDate().addDays(1), because the base day stays reserved for "no date". Zero loads as an empty QDate, and an invalid date reads back as 0. Calendar popup and display format are probably handled by the widget itself, so I drop them here.

That change touches the exit-date checkbox handler. It sets today when the exit date is still kOpenEnd. Now an empty field also yields 0, and a new exit should start today in that case too, so the condition also tests for 0. Unchecking still resets to kOpenEnd. The existing comparison in CheckData, which requires the exit to lie after the entry, keeps working on the TDateTime values.

The residential group is loaded with SetItemIndexID. If the stored ID is missing from the combo, for example because the group was deleted, nothing is selected. On save, GetItemIndexID then returns something other than the stored ID, probably a negative value. I reuse TKwHelperGui::SelectGespeichert, which adds the missing entry under a signal blocker and selects it. I label it with the group's name from GetWohngruppeListe when the group still exists, or with the bare number otherwise. An ID of 0 or less clears the selection. On save, GewaehlteID clamps to 0, so "none" never ends up stored as a negative value. This is the same pattern the note dialog uses for persons.

For the e-mail field, a maxLength of 50 truncates pasted addresses without telling anyone. That is worse than refusing them. I lift the input limit to 32767, which is effectively none for a QLineEdit. CheckData then calls CheckLaenge against kEmailLaenge, which names the label, reports the length and focuses the field. It only does so while the field is visible, since the online section may be hidden and then should not block saving. The hard-coded password limit of 10, repeated in the constructor and in InitDialog, becomes kMaxPasswort in both places so the two cannot drift apart.

Next, the dialog should ask before unsaved edits are discarded, as the note dialogs now do. I turn on SetFragtVorVerwerfen at the end of the constructor. The base class's Zustand snapshot probably covers the widgets, but the profile picture lives outside them and is tracked only in m_fBildGeaendert. So I override Zustand to append that flag. Otherwise deleting or replacing a picture would not count as a change.

Tests should pin down several things. A person with no birth or exit date loads blank fields and saves 0, not BaseDate. Enabling the exit checkbox on an empty exit date sets today. A person whose group is missing from the list keeps its group ID through load and save. An e-mail address longer than the limit is kept in full in the field and refused by CheckData with the length message. Changing only the picture makes closing ask for confirmation.